Every file operation (new, open, save, save as, the "save changes?" prompt) works on one process-wide document reached through a singleton. The image bytes, file name and modified flag all live in shared globals. So nothing can hold a second document, and tests must reset global state between cases. The main window, the function tree and the undo history cannot simply be handed the document they belong to. I want these operations to act on whichever radio document they are given, with the same user-visible behaviour as today.

Right now `TDocument::Instance()` returns a static object that keeps its own `m_fileName`. `Save` calls `WriteDataFile(path)`, which writes whatever image sits in the globals. `New` calls the global `NewImage()` and then `Replaced`, which sets the file name and the modified flag directly and emits `ImageReplaced` and `FileNameChanged`. The file name, the modified state and the bytes therefore live in three places, and `TDocument` is only a thin layer over them. That split is why a second document cannot exist. It is also why the main window reaches everything through a `document()` helper, a separate document-state singleton and an image-events singleton.

The radio document object already owns the file name, the modified flag, the model, the bytes and the signals the window listens to. It also has `SetFileName`, `MarkSaved` and `Replaced`. Keeping a `TDocument` class that wraps a reference to it would copy the file-name state a second time. Instead I turn the operations into free functions that take the document and the name asker. `WriteDataFile` and `ReadDataFile` then need the document as well.

The behaviour has to stay exactly as it is now:
- **Save:** an empty name with no asker, or an asker that returns nothing, is Cancelled. A failed write is Failed and leaves the name alone. Only success sets the name and marks the document saved.
- **Save as:** it still clears the name first, so a cancelled Save As leaves the document unnamed, as it does today.
- **The "save changes?" prompt:** it returns true when the document is unmodified or the user declines. It returns false only on Failed.
- **Open:** on a wrong model it clears the file name without replacing anything.

New needs more care. I build a fresh image from the document's own model in a separate buffer. I write the settings defaults into it, which probably happened elsewhere before. Then I copy it into the document only up to `FreshFillEnd`. The bytes past that point are not part of a fresh image and keep what they held. The copy runs inside a whole-image replacement scope, so listeners probably see one coherent replacement instead of a stream of byte edits. After that I call `document.Replaced` with an empty name and unmodified.

Beyond this file, the window now owns the document. It passes the document to the undo history and the function tree, and it connects straight to the document's signals. Tests create their own document and set its model from the band code. Tests should pin down:
- after a write, the modified flag is cleared and the file header and body match the document's image;
- a save with no name and no asker reports Cancelled;
- a wrong-model open clears the file name;
- after New, the bytes before `FreshFillEnd` equal a fresh image;
- after New, the bytes after `FreshFillEnd` keep their earlier contents.